Scripts running on the game server cannot yet do several player-facing things that the client and game server expect. They cannot ask the game server to look up a player by ID. They cannot tell a client that it is looking at another player. They cannot hand the client the detail of an NPC the player clicked. They cannot report that an item was used. Scripts may also call the "clicked another player" detail hook, and that call should be accepted without failing. These paths are needed so that inspecting, querying and item-use feedback work in game.

Player already has send helpers for notices, GM answers and the exam subject. Those helpers either fill a record and call SendRecord, or push raw bytes with PushSend to pskClient. What it lacks is a way to send a player query to the game server, the "see other player" view, the clicked-NPC detail and the item-use view. The record types for these probably live in the outgoing record headers for the game server, item packs and the login view, so I need to include those. Their exact field layouts still need a look.

The query builds a tagGFindPlayer with the query type, the player ID, the text and the data, and sends it over pskGameServer. I do not trim the data here. The header comment already says the caller keeps it within the 16-bit length field, so SetData can stay a plain copy.

For the NPC detail I take the already packed record from the NPC and push it as it is. Repacking it per player would only risk dropping buffs. SeeOtherPlayer and Sync_UseItem fill their records from GetID() and send to pskClient. The clicked-player detail shows nothing, so it stays an empty body that scripts can still call.

The header declarations, the chat sync functions and the script bindings change alongside this. Tests should check three things. First, that the query record carries the type, ID, text and data unchanged. Second, that the NPC detail bytes reach the client unmodified. Third, that the use-item record holds this player's ID, the value and the flag.